The test that checks the window and the command line show the same single-comparison text reaches the text through the command-line app. The text of one comparison now comes from a shared table-text library, so the test should call that and stop depending on the CLI app.

Today the test includes "cli/app.h" and calls talvern::cli::SingleComparisonText with talvern::cli::Rules::Window, then compares that text with what the window shows after CalcBtn_Action. The formatting of one comparison is moving into table_text, declared in "table_text/single_comparison.h". That includes EntryOption, the fault text and SingleComparisonText. Rules now lives in number_text, and the options parser already writes number_text::Rules::Window. So the old names probably no longer exist under cli. The cleanest fix is to include the new header and call table_text::SingleComparisonText with number_text::Rules::Window. A cli alias would also work, but it would keep the test tied to the app for no reason.

The call keeps the same signature: texts, rules, a null extras pointer, and the output string. It still returns false on a refusal, and the message is then the text. The refusal branch still expects exactly one recorded message. The command line still names the option before a text it cannot read, and the test should keep pinning that prefix. I also need to check the test target links the table_text library instead of, or as well as, the CLI sources.